When a trovikctl command misbehaves against a device, there is no way to capture what actually went over the serial line. Users want to record the serial exchange of a single command into a file, given on the command line as --trace FILE, so problems can be diagnosed and shared.

Today GlobalOptions holds only the port and the demo switch, and commands presumably build their own trovik::Transport and talk to the device directly. Nothing sits between a command and the wire where a recording could be taken. I'm adding a trace path to GlobalOptions next to port and demo, since it is a global flag that applies to whichever command runs. I'm also adding two helpers. One, cliTracing, returns the active trovik::SerialTracing or null when --trace is absent. The other, traced, takes ownership of a transport and returns a recorded one when tracing is on, or the same one unchanged otherwise. Forward-declaring both trovik classes keeps this header light.

Wrapping at a single choke point beats teaching every command about tracing. Each command that opens a transport still needs its creation passed through traced, and I'll need to check every call site, including the demo path. Tests should cover three things. Without --trace, the same transport object comes back and cliTracing is null. With --trace, traffic is recorded to the file. The trace should also be written out on exit, probably even when the command fails.